Two things in the main window need fixing. Dropping a data file onto the main window should name that file in the window caption right away, and a second drop should switch the caption to the new name. Also, when the screen has no room beside the main window for the plot window, the plot window can end up partly off the screen. On a small screen with a high scale factor it may not fit at all. It should always land wholly on the screen.

Today `placeBeside` works out the plot window's frame from the main window's border. It puts the plot window to the right, or else to the left, when the frame fits. When the frame is taller than the available area it returns at once. When neither side has room it does nothing, so the window stays wherever it was put, even partly off the screen. The test for that case fixes the position at exactly (240, 59), which is only true when the screen happens to be wide enough.

I will keep the old spot as the starting point and clamp it into the available geometry, moving it no further than needed. This keeps the familiar placement on large screens. When the plot window is larger than the room left after the border, I shrink it first. Then the frame always fits, and the `std::max` guards keep each clamp's bounds ordered. The vertical clamp of `top` needs the same guard.

The placement test should no longer hard-code x. It should check that y stays 59 and that x is the smaller of 240 and the screen's right edge plus one, less the frame width. For dropping, the test should check that the caption ends with the dropped file's name straight after the drop. A second drop should give exactly "ZELTRIC: second.dat". I still need to check where the caption is set, so that a drop refreshes it the same way the open dialog does. Afterwards the test drops the first file again so the later checks on rejected drops start from the same state.